The games page needs two profile operations it can't get from the profile file code today. It needs a list of the game profiles in a folder with the global profile left out. When a game is added, the game's profile must exist, and the caller must learn whether that profile was already there. This keeps adding a game from destroying existing entries.

The profile file code already has createGameProfile, backupGameProfile and restoreGameProfile, plus a findFiles helper. Every caller that lists game profiles or prepares a profile for a newly added game probably repeats the same steps itself. Since the games page is being reworked around a GamesPage interface, I want these steps as two functions here. gameProfileFiles finds every file ending in ProfileExtension with EntryFilter::All and then drops GlobalProfileName + ProfileExtension. The header promises matches in any letter case and results in name order, so I should check that findFiles does both. I also need to check that removeAll drops the global file whatever its case on disk, because it compares exactly.

provideGameProfile returns true when the profile file already exists and leaves it alone. Otherwise it tries restoreGameProfile. If no backup is there, or the rename refuses, it calls createGameProfile. In both of those cases it returns false. The result means "kept existing entries" and does not mean success, so the header comment has to say exactly that. Tests should cover four cases. An existing profile stays untouched and gives true. A backup comes back. A fresh profile gets zero counts. A folder holding the global profile and a stray backup lists neither.